Code that ports UIKit apps cannot ask the device to report physical orientation changes. It has no begin/end request and no notification when the device turns. Apps that track device orientation, as opposed to interface orientation, need this. Requests should nest, and the notification should be posted only while at least one caller still wants it.

Today Device only offers idiom, version and camera queries. Application::rotateToInterfaceOrientation simply rotates the interface when the orientation differs and is not Unknown, and nothing tells observers that the device itself turned. I'll mirror UIKit's begin/end pair as static methods on Device, backed by a single counter kept in a function-local static next to current(). The counter is touched only on the main thread, so it needs no locking. End guards against going below zero so an unmatched end can't leave the count negative and silently suppress later begins. A boolean flag would be the simpler choice, but it breaks when two independent callers each begin and one ends.

Alongside this, the header needs the notification name and declarations. Application splits the actual rotation into rotateInterface. rotateToInterfaceOrientation then posts DeviceOrientationDidChangeNotification after a real orientation change, whether or not the interface followed. The early return for an unchanged or Unknown orientation still posts nothing. Tests should pin down several things: nothing is posted without a begin, posting happens after a begin, and it stops after a matching end. A nested begin-begin-end should still post. An extra end must not underflow the count.